Print-chart tests can only sample one rendered PDF pixel at a time, and each sample launches a separate renderer. Checking the look of a whole area, such as a cell's fill or symbol, or where grid lines fall, means many slow calls. Tests need the pixels of a whole rectangular area of a page from one render, so they can check whole areas cheaply.

Today pdf_pixel shells out to pdftoppm for one pixel, parses the PPM it writes, and returns an Rgb with -1 channels when it fails. The tests for the reworked print chart, which now uses a Canvas with page-sized layouts, dates in headers and cell styles, will want to look across cells and boxes. Probing point by point would mean one subprocess for every pixel. I will add a region helper beside pdf_pixel that reuses capture, page_range and quoted. It converts the box from points to device pixels at the given dpi and passes it as pdftoppm's -x/-y/-W/-H crop, so the renderer only produces that crop.

For parsing I read the P6 header, skip the single whitespace byte, and take only maxval 255 with positive dimensions. Anything else, or a short read, returns an empty region with width and height left at zero, the way the header promises. The struct's at() does no bounds checks, so tests should check width and height first. A test should confirm that a known filled box yields the expected size and colours, and that a missing file comes back empty.